Layouts and style files that use Button or CheckBox elements cannot be loaded today, because the UI library never registers those widget types with the context. Register them alongside the other UI types so that layouts can create, style and save these widgets.

RegisterUILibrary walks a table of type/RegisterObject pairs: Font, UIElement, BorderImage and Text. Button and CheckBox exist as classes, but they are missing from that table. So their factories and attributes are probably never registered, and a layout or style naming them cannot be instantiated. The fix is to include their headers and add two entries to the table. I put them after BorderImage because both probably derive from it, and a derived type's RegisterObject may copy base attributes that must already exist. Registering them one by one elsewhere would split up the single place where UI types get registered.

Tests should load a style and a layout with these widgets and check that styles apply by type, by name and by inheritance. Style attributes such as Pressed Image Offset and Checked Image Offset must land on the widgets. A style that names its own type, like Loop, must still resolve. Saving must leave out values that come from the style. Malformed files must fail cleanly. A benchmark for a styled layout with many widgets is worth adding.